HeadlessSurface and MapSnapshot sit in the render command's namespace, and the render command drives the engine through its own startup helper. Tests and other tools need a standalone headless layer they can use without the render command. The command should keep rendering and reporting missing tiles as it does now.

Today this header forward-declares HeadlessSurface and MapSnapshot inside tolkmaps::render, next to RenderOptions. RenderCommand::draw and reportMissing take them as plain references. The render command also starts the engine through KitStartup and passes KitStartup::serviceId() to missingTiles. The tests pull the same types in with "using namespace tolkmaps::render", some through a HeadlessMap header. That ties the headless pieces to the command. I am moving both classes into tolkmaps::headless, which is their own namespace, and not making the tests include more of render.

In this header that means closing the render namespace and opening headless for the two forward declarations. RenderOptions stays in render. The headless types get qualified in the signatures of draw and reportMissing. The definitions must use the same qualification, or they will no longer match the declarations. Startup moves to qiv::EngineStartup, driven by a new RenderOptions::startupOptions(cacheDir). missingTiles() reads the service id from qiv::Initializer::m_cid on its own. The test includes and using-declarations need updating to match.

Behaviour should not change. A test should still see the same missing-tile keys after a timed-out render.